Control bounds read from a stored file are used as-is. Apart from negative sizes, which already become zero, huge or damaged values for left, top, width or height go straight to the drawing code, where the coordinate sums can overflow. Every bound should stay within a range the drawing code can handle.

Today TControl::SetBounds only raises a negative AWidth or AHeight to zero with std::max. ALeft and ATop, and large positive sizes, pass through unchanged. These bounds can come from a damaged file. A value near two billion then feeds clip regions and coordinate sums built from a chart's rectangle, and those can leave 32-bit range. I will put a shared limit beside the other pixel limits in DrawingLimits.h, large enough for any screen or printed page. SetBounds will clamp position to plus or minus that limit and size to between zero and that limit. I do this in SetBounds and not at each drawing call because it is the one entry point. SetWidth and SetHeight probably route through it, but that still needs a check.

A test should call SetBounds with extreme values, including a negative height. It should check that BoundsRect comes back clamped. It should also check that SetWidth one past the limit stores the limit, and that an ordinary height such as 480 is kept as given.